The element tree's context menu lets me add an element or a property, but there is no way to add a new style rule or an at-rule (such as a media or other block rule) to the document from the editor. I have to leave for a text editor to do it. Please add "New Rule" and "New At-rule" commands, reachable from the keyboard too. The new node should land somewhere CSS allows it, be selected and scrolled into view, and be ready for its label to be typed. If the first edit is abandoned, nothing should be left behind. Labels that would be refused should be explained rather than silently dropped.

Today the main form offers NewElement1, NewProperty1 and DeleteProperty1 in ElementsPopup. Nothing creates a rule or an at-rule node. The form keeps a handful of members for the editors, such as m_presetNode, m_editSession and m_presetting, and it holds no handle on the CheckMarks object it builds in the constructor. I need a NewRule1 action with Ctrl+R and a NewAtRule1 submenu built from the structure's list of at-rule offers. Each entry calls one shared newAtRule(label, kind) routine, so the at-rules don't each need their own slot. A menu can't carry a shortcut of its own, so Ctrl+Shift+R is a separate window action that pops the submenu at the current node's rectangle. That puts the context menu at 11 entries, and the menu test has to be updated to match.

Placement follows the stated rule: the new node goes into the selected block or rule where CSS lets it stand, otherwise at the end of the sheet. After that, showNewNode expands the parent, selects the node, scrolls to it and opens its label editor. The tricky case is abandonment. If the user presses Escape, or leaves the first label unchanged, a half-made node shouldn't linger. I record m_newNode as a persistent index, along with m_newNodeLabel and m_newNodeStep, the history index right after creation. Then newNodeEditClosed, driven by the delegate's EndEditHint, can decide whether to take the node back out. Keeping the step index lets me check that nothing else was recorded in between, so removing the node again doesn't undo unrelated work. A persistent index survives row shifts during the edit.

Label validation runs through labelRefusal, which returns empty when a label is accepted. The tree gets a label check callback, and the delegate uses it to colour the text and show a tooltip as the user types. A refusal at commit time goes through showRefusal, which defers its message box until the current event finishes, because a modal box opened inside an editor-close handler is risky. m_labelRefusalOpen stops the edit from reopening while that box is up. Drag-moves in the tree reuse the same showRefusal path, so refusals look the same everywhere. I keep the CheckMarks pointer in m_marks, probably so the check marks can be refreshed or consulted after these edits.

Tests should pin down several things. The menu order and shortcuts (Ctrl+R, Ctrl+Shift+P, the At-rule submenu). A new rule placed inside a selected block versus at the sheet's end. Escape on a fresh node leaving the document and history as they were. A refused label producing a message rather than a silent edit.